When the chosen output device has been unplugged, or is set to "なし", opening a file fails outright, as if the file could not be decoded. The media should still open, stay not ready with no length, and play nothing until a device is there. Separately, a stream that was paused or flushed sometimes comes back standing still for good when played: the position is frozen, the end is never posted, nothing is heard. Play should make sure the stream really runs.

Today BuildGraph returns false whenever CreateAudioRenderer gives no sink, and CreateMedia treats every false as an unreadable file, so a missing device looks the same as a broken file. I want BuildGraph to remember why it failed, kept in a new noRenderer_ flag that is reset on each build and exposed through NoRenderer(). CreateMedia then refuses only files that fail for another reason, and the backend interface comment changes to say that a gone device still gives a media. Play on a media with no pipeline rebuilds; if the rebuild finds no renderer, Play returns true, as it would for a graph without a renderer. The media stays not ready with no length, so the transport does not count it as playing. The resume position must still be kept in last_position_.

For the frozen stream, setting PLAYING and returning is not enough. I want RunAndSettle to wait for the state to arrive, so no later seek or pause overlaps it, then check with Moves() that the position advances. If it does not, it replaces the sink stream through Reprepare, up to kRestartAttempts times, and starts again where the stream stood before it ran. A stream that stood still may have reported a jump first, of sound nobody heard. A streamRan_ flag tracks whether the sink's stream has run since it was opened. QueryPosition retries after a short settle, and ClampToLength keeps seek targets inside the file. Tests should pin down opening with an absent device, and they can probably use the level probe's Listening and Reset to check that a resumed play is heard.